Several plugin entry points can still let a C++ exception escape into the host. This happens when a file or volume query fails in an unexpected way, for example on a reference to a file nested very deep, on a self-looping link, or on unexpected text from the system. An escaped exception takes the whole host application down. Every method, property setter or getter, constructor and destructor the plugin registers should contain such failures and return a plain failure value instead. For the volume size, free-space and flush queries that value should be one a script can tell apart from a real zero.

Today every handler in this registration file's tables is built from `Handler(&Fn)`, which only reinterprets the function pointer as `void *`. The host calls straight into our C++ code with no catch in between. Any `std::bad_alloc`, `std::filesystem` error or `std::stoul` exception inside a handler, or anything deeper in the platform layer, unwinds across a C calling boundary. The likely result is `std::terminate` and a dead host. The platform file code is being reworked around deeper paths and links. The `OpenForWritingAnywhere` parse is moving from `std::stoul` to `std::from_chars` for exactly this reason, but I don't want to rely on finding every throw site one by one.

The fix belongs at the boundary, not inside each handler. A try/catch in every handler body would be a lot of copy-paste and easy to miss on the next new method. A runtime wrapper around `Handler` can't work either: the host needs a real function pointer with the original signature, and a function pointer only known at run time can't produce a distinct thunk. So I'll make the function a template non-type parameter. `Guarded<&Fn>()` can then generate one thunk per handler, with the same parameters and return type, that calls `Fn` inside a try and returns a fallback on any exception. That template lives in a new `plugin/boundary.h`, which this file includes in place of the local `Handler` template. `Handler` goes away entirely so nobody registers an unguarded entry by accident.

The fallback needs thought per return type. For object, string, boolean and void handlers, a value-initialised result (nil, false, nothing) is probably the right failure signal. That is also what the host would see from a handler that simply failed. The volume figures are different. `VolumeSizeKBQRV`, `VolumeSizeQRV`, `VolumeFreeSizeKBQRV` and `VolumeFreeSizeQRV` return integer or double sizes, where 0 is a legitimate answer for a full or empty volume. `FlushVolumeQRV` returns an integer status. For those five I'll pass an explicit fallback of -1 as a second template argument so callers can distinguish failure. `FSSpecQRV`, `FSRefQRV` and `FSRefNameQRV` return memory blocks, so nil is already unambiguous and they keep the default.

Coverage has to be complete. It covers the stdout/stdin methods, the StyleData setters and the TimeZone getters. It also covers the StringMemoryBlock getter, the folderitem extension methods, the object methods and all of `gGlobalFunctions`. The constructor and destructor slots set in `ResetClassRecords` need it too. An exception in a destructor crossing into the host is just as fatal, and there the thunk should swallow the exception and return nothing. `MemoryAddressQRV` and `ReferenceCountQRV` are each registered more than once under different declarations. The same instantiation is fine for all of those.

I still need to check that `Guarded` copes with every signature here. That includes double returns, `HostObject` returns, by-reference string parameters as in `FSRefNameQRV`, and void setters. The template should deduce those from the pointer type rather than from a fixed list. I also want it to stay `noexcept` itself and not allocate on the failure path, since memory exhaustion is one of the things it catches.

For tests, the platform-layer cases should pin down the deep and looping-link paths that motivated this. A file 24 levels below the scratch directory has to round-trip through `FSRefQRV` and `NewFolderItemFSRefQRV` back to the same path, including when the reference is made in another process. A link whose target loops back must be referenced as the link itself. Asking for a reference below that link must fail cleanly instead of throwing. A boundary test should check that a handler which throws yields the fallback: -1 for the volume queries, nil or false elsewhere.